The sound test page in test mode plays the very sound objects the game's own cues use. When an audition sets volume or balance, that setting stays on the shared sound and carries over into normal play. Each audition should get its own sound, so that test-mode settings never reach the game's cues.

Today SoundTestPage builds seList and bgmList through AcquireSlotSound. While a group such as SYSTEMSE holds a slot, that call hands back the group's shared buffer. PlaySe, PlayBgm and StartPreview then set volume and pan on those entries and play them, so the settings stay on the sounds the cues use. The fix is a ResourceManager call that always reads the slot's record from the archive and builds a fresh SoundBuffer, even while a group holds the slot. I pull the record parsing in LoadSound out into a MakeSound helper so both paths share it. The new call returns empty when the slot is out of range, when there is no soundBox_, or when ReadSlot fails.

The page has to remember the slot number of each list entry, and NewInstance checks the index against those slots. The lists themselves stay as they are. Tests can't keep pointing at SeList entries any more, so the page exposes SeSound and BgmSound. A test should pin down that each audition creates exactly one sound, that no volume, pan or play line touches any listed buffer, and that the preview creates two instances and pans the SE instance.